The directory server client is not hooked into the main frame yet. The tray's "server logon" and "refresh" commands do nothing. The tray menu always shows the user as logged off. Identity checking never starts a logon at startup, and the name the server reports for us is never stored in the settings.

The main frame should own a directory client that follows the current server settings and logs on at startup when configured. The tray commands should drive it, and the tray menu should show whether we are logged on. Users of the server feature currently get nothing from it.

Today the tray menu state provider in the MainFrame constructor hardcodes `loggedOn` to false, with a comment saying the server client will report here once it exists. In `execute`, `Command::ServerLogon` and `Command::ServerRefresh` fall into the group of commands that are not handled. `identityCheck` sets up networking and calls `checkOwnEntry(true)` when the identity is fine, but it starts no directory logon. `applySettings` pushes settings to the memo store, tray and sound, and nothing else.

I want the logon, logoff and refresh logic to live in a `dirclient::DirectoryController` owned by the frame, rather than growing inside MainFrame. The frame then only does four things: it builds the controller, feeds it settings, forwards commands to it, and listens to its signals. The controller reports a server-assigned name, which I write into `m_settings.srvMyName`. When its logon state changes, I call `TrayIcon::refreshMenu`, so the provider reads `isLoggedOn()` fresh each time. The controller also needs to show dialogs. I give it a dialog runner that defers to `m_dialogRunner` when one is set, and otherwise runs `exec()` inside a `qt::ModalScope`. Dialogs from the server code then behave like every other modal in the frame, and tests that set a runner can intercept them. I also expose `directory()` on the frame for tests and other callers.

The settings mapping has a few conditions to get right. `serverUse` is passed only when both the user setting and `m_context.networkAvailable` hold, so the controller never tries to connect without a network. `ownAddress` uses `myAddress` only when `addrIsNumber` is false and `myAddress` is not empty; otherwise it falls back to the context's own address. Every logon, logoff and download goes to `serverAddr`, so I mirror it into `serverAddrL` as the last used address. The stored id, password and data folder are passed through unchanged.

There are ordering points to check. `applySettings` now dereferences `m_directory`, and the tray state lambda does too. I need to confirm that neither runs before the controller is created near the end of the constructor. Otherwise the controller has to be created earlier. The startup logon goes right after `checkOwnEntry(true)`, only in the branch where the identity is valid. The fallback branch that names the machine from its host name does not log on. The controller's `startUpLogon` presumably decides for itself whether auto-logon is enabled. The frame's header needs a forward declaration and the new member.

Tests should pin down several things. The logon and refresh commands reach the controller. A change in logon state refreshes the tray menu, and the `loggedOn` flag follows the controller. A reported server name lands in `srvMyName`. `serverUse` is false when the network is unavailable. The own-address fallback is taken when `addrIsNumber` is set or `myAddress` is empty. Dialogs raised by the controller go through the frame's dialog runner.